When the end-to-end test that kills the program while a template is being stored fails because the new set is missing, the failure says nothing about why. It should report what the program showed, so a failing run can be diagnosed.

Today, in the KilledWhileTheTemplateIsStoredLeavesTheOldSetWhole test, the check that the new set was stored comes after the scoped block, right after the stored values are read. At that point the run and whatever it displayed are probably gone. So a failure prints only that NewSetStored() was false. Two likely causes look the same: a box shown over a failed write, or the saver window never appearing because the start never reached the template.

I move the NewSetStored() assertion inside the block, just after ASSERT_TRUE(run->running()), while the program is still up. I attach a message that reports several things: whether firstSeen has a value (the write lock was seen held), Shown("Zorvane") for a box, Shown("ZIDI:Zorvane 6.0") for the saver, and ErrorOutput(). A short comment explains what the message is meant to distinguish. The later loop over newSet stays as it is. What the helpers Shown and ErrorOutput return once the run has ended still needs a look, but keeping the check inside the block avoids relying on that.